Loading a large snapshot or segment at startup is slow. Every restored record runs the full single-record restore path. That path takes the shard lock, hashes the key, inserts the entry and updates the shared used-memory counter and the shard's footprint. A bulk load touches that shared counter once per record. The loader should be able to apply many records to one shard under a single lock hold and settle the memory accounting once per batch. The resulting store contents and accounting must be exactly what the existing per-record restore calls produce.

Today restore_string and restore_collection each hash the key, take the shard's ExclusiveGuard, and call insert_entry. As far as I can tell, insert_entry does the insert-or-replace and also charges the cost change to the store-wide used counter and the shard's footprint. A loader that applies a stream of records, possibly on another thread, pays that shared-counter cost for every key. It also cannot reuse a lock it already holds or a hash it already computed.

I'm splitting each restore into a locked core that the caller drives: restore_string_locked and restore_collection_locked. They take the shard index and hash from the caller and return the cost delta without touching used_memory or the footprint. A small helper, put_restored, does insert_entry's job minus the accounting. If find_entry locates the key, it overwrites the entry and returns the new cost minus the old, as wrapping unsigned arithmetic. Otherwise it inserts through the shard table's insert_new and returns the new cost. Summing wrapped deltas and adding once with add_used gives the same total as per-record adds, so shrinking replacements need no signed type.

The public restore_* functions become thin wrappers: lock, call the core, add_used, refresh_footprint. That keeps one code path. The caller must pass key_hash(key) and shard_of(hash), and must call add_used and refresh_footprint before releasing the shard; I'll document this in the header. check_string_key and the stamp taken only when max_memory_ is nonzero stay in the string core. I still need to confirm that insert_entry has no other side effect I'm dropping. A test should load a snapshot that contains replaced keys of both larger and smaller cost through both paths, then compare used_memory and per-shard footprints.